In the bout reading, the state line printed after a finish is misleading. When a submission ends the fight, the state still shows the hold's failure position, so a reader sees a live position after the bout is over. After the finish is called, the state should say the fight is over, and the reading test should hold it to that.

The reading test walks each bout line. It checks that the line's text matches the play-by-play and that its state begins with the round marker. The state comes from the witness: round and clock, then the position text, then each fighter, then flags such as HOLD LOCKED. A submission finish leaves the engine in the hold's failure position, so the position part still names that position on lines that carry "| FINISHED". I want the position field to read "fight over" once State.FightFinished is set. I prefer a word in that slot over dropping the field, because every state then keeps the same shape.

In the test I add a check inside the per-line loop. Any state containing "| FINISHED" must also contain " | fight over | ". That pins the finished lines without reading every position. The check sits before the skip for lines with no record, so it covers those lines as well. I also want the legend to say "fight over".